When a deadline or date function's result lands outside the years 0000 to 9999, or in Berlin time before 1893-04-01, the caller gets a RuntimeError saying a "year" or "offset_second" component cannot be formatted. The input was valid, but the error does not say which argument led there, and RuntimeError suggests a fault in the library rather than an out-of-range value. I want a ValueError that names the offending argument and its text and explains the limit. Each affected function's docstring should say when this happens, so callers can catch it deliberately.

Right now every date or instant result in these bindings goes through `fmt_dt`, `fmt_date` or `format_303` before it reaches Python. When the local year is not writable, `fmt_dt` returns `unwritable("year")`. When the offset has a seconds part, it returns `unwritable("offset_second")`. Both become a `py::runtime_error` with the generic "cannot be formatted into the requested format" text. Nothing in that path knows which argument produced the instant, so the message cannot point the user at it.

The cause is not a bad input. A perfectly valid `date` like 9999-12-31 with `add_werktage(..., 1)` runs past the writable range, and a `received` early enough in 1893 lands on Berlin's local mean time, whose offset has seconds that RFC 3339 cannot express. That is an out-of-range value, which is a ValueError in Python's terms, and the user needs to know which argument to change. I could check the range up front in each function, but the result depends on Werktag skipping, holidays and Berlin's offset history. Predicting it before computing means duplicating that logic. It is simpler and exact to detect it where formatting fails. So the formatters take a `Given` carrying the argument name and its original text, and they produce `year_out_of_range` or `local_mean_time`. Each call site passes the name of the argument the caller supplied.

The docstrings in this function table then need a paragraph for each affected function, and the wording has to match what each one can actually hit. `add_werktage`, `next_werktag` and `berlin_day_bounds` produce dates or UTC instants, so they can only fail on the year. They name `date`. `format_303` reads the UTC second, so it also has only the year case, and it names `instant`. `add_hours` keeps the offset of `received`. That offset came from parsed RFC 3339 and so is whole minutes, which leaves only the year case. The functions that write a Berlin offset can also reach local mean time, so they mention 1893-04-01: `deadline_at_werktage`, `end_of_werktag_after`, `next_werktag_at`, the APERAK and CONTRL due times, `berlin_instant` (naming `date`) and `antwort_deadline`. `contrl_due_at` and `aperak_strom_due_at` may keep the offset of `received`, but their window and Saturday rules move them into the Berlin offset, so they get the longer wording too.

Outside this table, `deadline_text` in the Antwort obligation code must carry `received_text` through so that `antwort_deadline` and `AntwortObligation.due_at` raise the same ValueError. The `due_at` method's docstring should say so. I still need to check that no remaining caller uses the old formatter signatures without a `Given`, and that `unwritable` is still needed for other components.

Edge cases sit at the bounds. Year 0000 and year 9999 are both writable, so only a result beyond them fails. The local mean time message prints the offset with a sign and seconds, which needs the magnitude for negative offsets, though Berlin's is positive. `berlin_day_bounds` fails if either bound falls outside the range, so its docstring says "a bound". For `format_303` the UTC year matters, not the local one, and the two can differ near midnight on 31.12. and 1.1.

Tests should pin down three things. First, the exception type is ValueError. Second, the message starts with the argument name and the quoted input and gives the offending year, for example `add_werktage("9999-12-31", 1)` and `add_hours` pushed past 9999. Third, a Berlin-offset function fed a `received` in early 1893 reports local mean time rather than a year. A case on 1893-04-01 itself should format normally. I would also test `antwort_deadline` and `AntwortObligation.due_at` together to confirm they raise the identical message.